When a trial interrupted by a crash is recovered at the next start, it comes back as a whole-trial file and a results file only. The velocity-training figures that a normal save writes beside the results are missing, and the recovered set never appears in the history. A recovered set should look like a saved one: the same files on disk and an entry in the history.

Right now `ricostruisci_prova` rebuilds only the whole-trial text and the results text. `recupera_giornali` writes those two files and nothing else. `Programma::avvia` calls it, opens the history with `avvia_storico`, and never tells the history about what was recovered. I'll have the rebuild also produce the VBT text from the set's VBT indices, using the same formatter a normal save uses. It gets written next to the results under the usual VBT name. As in a normal save, a failure to write it shouldn't undo the trial, so only the first two writes decide the error. `recupera_giornali` also needs to hand back what it wrote. I'll pass it an optional list it fills in pairs, probably whole file then results. After `avvia_storico`, so the history is open, `avvia` registers each results entry the way a save does.

The test pins this down. There should be three " recuperata*" files, which sort by name as " recuperata dati vbt.csv", " recuperata dati.csv", then " recuperata.csv". The samples are read from `file[2]`, not `file[1]` as before. The history should hold exactly one session for Squadra/Mario Rossi, with `file_intero` equal to "Squadra/Mario Rossi/" plus that file. Registering is probably asynchronous, so the count is polled with a 10000 ms timeout.